The Event and Sample record types sit in the history module's namespace. The plant link, the fleet messages and active-alarm logic use them too, so every consumer has to depend on history. These shared records should live in a neutral place of their own. History keeps the parts that are really about storage.

Today this header includes "history/records.h", and EventStore::write takes std::vector<Event> and std::vector<Sample>. Those names resolve because the store sits inside namespace history, the same namespace that declares the records. Other code already uses the records, for example PlantLink::publishEvent and publishSample and the fleet message's event field, and that code has to reach into history for them. Now that the records header moves under events/ with namespace events, the bare names here stop resolving. I could put a using-declaration inside namespace history, but that would let every history header leak the old spelling. I'd rather write events::Event and events::Sample explicitly wherever history code crosses the boundary.

So I switch the include to "events/records.h" and qualify the write signature, and the matching definition and loop variables in the .cpp. The same goes for alarm_rows, which also picks up linkNamesEndingAlarms from the events side. The Q_DECLARE_METATYPE lines must move to events:: too, or the queued signals carrying these types break. Tests that spell history::Event or history::Sample switch to events::, or to using-declarations. Behaviour should not change. The existing write, publish and recorder tests compiling and passing is what to check, especially the queued connections that depend on the metatype registration.